Settings files with Chinese text are sometimes read in the wrong encoding. A GBK file that happens to be valid UTF-8, such as a value of "说" (bytes CB B5), is taken for UTF-8 and the value reads as garbage. Any write also re-encodes the whole file, so bytes that did not decode are replaced and lost. I want GBK files recognised as GBK even when they also pass as UTF-8, and lines nobody changed written back byte for byte. Files the program creates must always read back in the encoding they were written in.

Today Load reads the whole file, strips a UTF-8 BOM and notes it in FBom, then decides the encoding from one question: is the rest valid UTF-8? If yes, it decodes as UTF-8. Otherwise it sets FGbk and decodes with GbkToString. The decoded text is split into lines. Save rebuilds one QString from every line and encodes it all again with StringToGbk or toUtf8. Two things go wrong. First, validity is a weak test. Short GBK runs are often valid UTF-8 too, so a GBK file with "说" decodes to U+02F5. Second, re-encoding replaces undecodable bytes with U+FFFD. The worst case is a GBK lead byte at the end of a line or of the file: the decoder swallows it while it waits for a trail byte. Either way the next save destroys bytes the user never touched.

For detection I want a positive test for GBK, not only a negative test for UTF-8. Chinese settings use the GB2312 rows: a lead byte of A1–A9 for symbols or B0–F7 for hanzi, followed by a trail byte of A1–FE. UTF-8 Chinese rarely fits that pattern. Its continuation bytes run 80–BF and its characters take three bytes, so the pairing breaks quickly. So I will add a small IsPlausibleGbk check and treat the file as GBK unless it has a BOM, or it is valid UTF-8 that does not pair up as GBK. A BOM decides the question outright. Pure ASCII passes the GBK check trivially, so such a file counts as GBK. That is harmless for reading, but new keys added to it are then written as GBK.

Detection stays a guess for short texts. For that reason every file this class creates must carry a BOM, so it is never read back as GBK. A missing file, and now also an empty one, sets FBom, and the first write puts the BOM in place. I considered a stronger heuristic, such as scoring which reading looks more like real text. But a BOM on new files ends the ambiguity for everything we write, and the simple row check covers legacy GBK files.

To preserve bytes, I will split the raw QByteArray on '\n' rather than the decoded text, and drop a trailing '\r' per line. FCrLf comes from the bytes as well. Each TLine keeps its Raw bytes and a Read flag. Save emits Raw for lines still marked Read and encodes only lines that are new or changed. WriteString clears Read when it replaces a value, and lines inserted later default to Read = false. Save now builds bytes directly, starting with the BOM when FBom is set.

Decoding per line brings back the trailing lead-byte problem, this time for every line. So I will decode R plus a '\n' and chop the last character. The decoder then sees the line end, emits a replacement character for the dangling lead byte, and does not drop it. QByteArray::split always returns at least one element, so checking Raw.last() needs no emptiness guard. The header comment should describe the new detection rule, byte-for-byte preservation, and UTF-8 with BOM for created files.

Tests should pin these behaviours down. A new file is written with a BOM and reads back as UTF-8. A table of cases covers: CB B5 read as GBK; UTF-8 Chinese read as UTF-8; the same CB B5 after a BOM read as U+02F5; plain ASCII treated as GBK. In each case, adding a key appends exactly the new line, in the file's encoding and line-ending style. A final test uses a file with a bad pair and a lead byte at end of file. Those values must read with U+FFFD, and after another key is rewritten the file must be unchanged apart from that one line and the line break now ending the last line.